Two of our benchmark programs each carry their own identical copy of a small class that records per-cycle send times of the simulated node. They also each carry their own copy of the loop that runs the event loop until progress reaches a goal or stalls. The copies have already started to drift: one has a comment the other lacks. Any fix now has to be made twice. Each of these helpers should exist once and be shared by every benchmark, with behaviour unchanged.

In this benchmark, runWhileProgressing keeps the last value that progress() returned and the time it last changed. It drives BenchEnvironment::runEventsUntil with an effectively unlimited time-out. It stops when progress reaches the goal or when nothing has changed for longer than StallTimeoutMs. CycleClock is a mutex-guarded vector of timestamps. arm() clears it and sets the goal, and record() runs on the node thread. The second benchmark holds a byte-for-byte copy of both, apart from two comments.

The stall loop depends only on BenchEnvironment's clock and event loop, so it fits as a static on BenchEnvironment, with the stall time passed in. I keep the local runWhileProgressing as a one-line forwarder so the call sites stay as they are. CycleClock is not about the environment, so I move it into its own header and include it here. One catch is that its record() calls the file-local now(). The shared version has to call BenchEnvironment::nowNs() directly or take the time as input. This file's now() just returns nowNs(), so the timestamps stay the same. Once it moves, this file may no longer need <mutex>, <vector> or <limits>. I'll check which includes are still used.

The timing rules must not change. The stall test stays a strict greater-than against stallMs times NsPerMs. The first call to progress always counts as a change, because last starts at -1. record() keeps returning true once the count reaches the goal. A quick check should confirm that a stalled counter ends the wait after roughly stallMs. It should also confirm that reaching the goal ends it at once, and that record() flips to true exactly at the armed count.